Cursors and stored procedures are still run as plain SQLite text by default, so T-SQL batches (DECLARE, SET, IF…BEGIN) from the library fail unless a test plugs in a runner. Each catalogue connection should run them through its own T-SQL batch runner. The runner must be created once, when first needed, and torn down cleanly with the connection.

Today DBConnection wraps a sqlite3 handle with an inline constructor, keeps a cache of prepared statements, and on destruction finalizes the cache and closes the handle. Nothing on the connection owns a T-SQL runner, and the batch executor receives only a raw sqlite3*. So a procedure or cursor batch has nowhere to find per-connection T-SQL state such as its prepared statements. I am changing the executor signature to take DBConnection& so the library's own executor can reach the runner. The connection will own the runner lazily through a unique_ptr, and runner() will construct it on first call. Building it eagerly in the constructor would cost every connection that never runs a batch.

Two details need care. A unique_ptr to a forward-declared BatchRunner needs the constructor and destructor defined where BatchRunner is complete, so the constructor moves out of the header into the source file, next to the new include. Teardown order also matters. The runner's statements belong to db_, so I reset it explicitly before finalizing the cache and calling sqlite3_close. Otherwise the close would still find open statements. Tests should check that a connection with a used runner closes cleanly. They should also check that tests passing a custom executor still work with the new signature.